A few statements in the chat request/response conversion code run past the project's column limit: one in the assistant branch of `parseChatRequest`, one in the tool-message branch of `renderChatRequest`, and one in the text-part loop of `parseChatResponse`. They should be wrapped to fit the limit so the file passes the formatter check cleanly and matches the surrounding style. Behavior must not change.

Three single-line statements are too wide. In `parseChatRequest` the loop over `m.tool_calls` pushes a `toolCallPart(...)` built from moved id, name and arguments onto `parts`. In `renderChatRequest` a one-line `if (p.ToolResult)` calls `writeSimpleMessage` with the tool result's content and call id. In `parseChatResponse` a one-line range-for over `*texts` pushes a `Part` built from the moved string plus two `std::nullopt`s. These are probably what the formatter flags. The nearby tool-call loop in `parseChatResponse` already wraps the same `push_back(toolCallPart(...))` by breaking after the opening parenthesis with a four-space continuation. I'll use that exact form for the `parseChatRequest` case so the two sites match, instead of inventing another style or pulling the call into a temporary.

For the `if` and the `for` I'll move the body onto its own indented line and not add braces. That is what the formatter would produce, and it keeps the edit small without changing scoping. It is purely whitespace: same argument order, same moves, same conditions. No tests need to change. The existing round-trip tests for assistant tool calls, tool results and response text parts should still pass, and a formatter check over the file should report nothing.